Each scripted dialog (message boxes, save and print report dialogs) has its own loose set of static switches for scripting, showing and clearing, and a test can set only a single next answer. Test code and helper programs should drive every dialog the same way and queue answers.

This small helper program takes exactly two arguments and otherwise returns 2. It turns on scripted message boxes with the static MessageBoxes::setScripted. When Program::start fails, it walks MessageBoxes::shown() and prints each box's text after "box: ", then prints "ended" or "not ended" and the number of top-level widgets. The trouble is that this scripting state sits as separate static functions on each dialog class. SaveReportDialog and PrintReportDialog have their own setScripted and clear, and MessageBoxes offers only setNextAnswer, so a test can preset one answer and no more.

I am moving the switch, the record of shown boxes, clear and the answer queue onto one object that each dialog hands out through script(). All dialogs then share one interface. I could keep the old statics as forwarders, but that leaves two ways to do the same thing, so every caller moves instead. That covers this program, the start-up and update-reminder tests (where setNextAnswer becomes queueAnswer), and the report-window tests. This program's output format must stay the same, because whatever reads it probably compares those "box:" lines. Tests should confirm that queued answers come back in order and that clear empties both the shown list and the queue.